The store's tests cannot drive or inspect the checkout flow. There is no quick way to put items in the basket, choose a payment method, accept or decline the terms, or confirm that a given toast message is on screen, whether now or in a saved screenshot. Checkout behaviour, including the toast a user sees after declining or cancelling, therefore goes untested. The test fixture needs helpers that make these checks short and exact.

The StoreTest fixture subclasses StoreScreen. It has helpers for reading catalog titles, and it has a touch source, screenshots and pixel access, but nothing for the checkout. Tests about the basket and the payment pages would have to fill store.basket and store.basket_count by hand and repeat raw touch coordinates everywhere. I plan a static helper that puts indices 0..n-1 into the basket. For method choice I reuse tap_row, with rows 0 Bitcoin, 1 card, 2 Cancel. Agree and decline touch 170 pixels above the bottom edge, at W()-200 and at 200. Checking a toast by exact pixels is the awkward part. Hard-coding a reference image would be brittle, so I render the same toast again and compare. I save the framebuffer, call ql_clear and ui_toast, then compare from ui_toast_top down to H()-70, with a 40-pixel margin on each side.

Afterwards I copy the saved buffer back so the check has no side effects. That matters because the screen-now variant passes a copy of the live buffer. The frame and the live buffer must be the same size, W()*H(), for the restore and the indexing to hold. For this the fixture needs ui_message.h. ui_toast_top and ui_toast probably live there, and they take a pointer and a length, so a string_view fits. Tests should check that a declined or cancelled checkout shows the expected toast, both in a saved shot and on the live screen, and that a different text does not match.